The layout checker reports an overlap whenever two labels' rectangles intersect, even when the visible text of each never touches the other. A label is often given a wide box while its text fills only the left part of it, so the box reaches under a neighbour and the check flags a false overlap. Plain labels with no background fill should be judged by where their text actually appears. Genuine text collisions must still be reported, so real layout problems are not lost in noise.

Right now VisivelNaJanela starts from NaJanela(w), which is the widget's whole rectangle in window coordinates, and clips it by each ancestor up to the window. For a QLabel that paints nothing but its text, that whole box is too generous. "Orvalis" in a 180-wide box and "Mercearia" starting at x=100 will intersect as boxes, yet neither text reaches the other. The overlap test probably compares these visible rectangles, so the fix belongs at the starting rectangle and not in the comparison itself.

I'll introduce AreaDesenhada. It returns the full box for non-labels, for labels that autofill their background, and for labels showing a pixmap, since those really paint their whole area. A label with empty text draws nothing, so it gets an empty rect. Rich text, either explicit or detected with Qt::mightBeRichText under AutoText, has a layout I can't measure cheaply with QFontMetrics, so I keep the whole box there as the conservative choice. For plain text I use QFontMetrics::boundingRect over contentsRect. The flags are the alignment resolved through QStyle::visualAlignment so right-to-left direction is honoured, plus TextWordWrap when the label wraps. I intersect the result with rect() and translate it to window coordinates. VisivelNaJanela then clips this rectangle by its ancestors exactly as it does now, so a forward declaration is needed above it.

The existing two-label test used "De" at x=110, which lies past where "Notas fiscais" ends. It has to move to x=60 so the texts really collide, and the message test that quotes the rectangles moves with it. A new case should show that labels whose boxes overlap but whose texts do not produce no finding.